When a menu is open, the depth, temperature and battery readout is dimmed at paint time. Each paint runs every cached part picture through the dimming again, so the text costs dimming work on every paint even when nothing in it has changed. The readout's cached pictures should already hold the dimmed look while a menu is open. They should be redrawn only when the values, overlay flags, units or dimming change, so that paints stay cheap during scrolling with a menu up.

Right now `ItemText::paint` compares `currentLook()` against `m_look` and re-renders the parts only when nothing is rendered yet or the overlay flags or units differ. Then, on every paint, it draws `dimmedOnce(part.picture)` whenever `dimAlpha() > 0`. The dimming is not part of `StructLook`, so the cache never knows about it. I am not sure `dimmedOnce` keeps one result per part picture; if it doesn't, the dimmed pictures are probably rebuilt each paint, and that needs a look. I want the dimming baked into the cached pictures instead.

To do that, I add `dimAlpha` to `StructLook` and its `operator==`. A change of dimming then triggers `render()` like a change of units does, and `paint` just blits `part.picture`. `currentLook()` can no longer be static, because `dimAlpha()` is a member; it becomes a const member. The cheapest place to dim is `put()`, one digit or unit pixmap at a time. The digits sit only over transparency in the row image, so dimming each digit gives the same pixels as dimming the finished row. For `put()` to know the alpha, `render()` must store `m_look = look` before it draws rather than after. `put()` goes on adding the undimmed pixmap's rect to `m_ink`, and the dimmed copy has the same size, so that stays right.

A test should check several things. A render at a given alpha should equal the undimmed render dimmed pixel by pixel. Changing only the alpha should cause one re-render. Repeated paints at the same alpha should not re-render, and alpha 0 should give the undimmed digits.